The ZIP reader trusts an archive's central directory too much. An archive a few kilobytes in size can list the same entry dozens of times and inflate to many megabytes. Each listing is then opened and read in full, and its name is reported once per listing. In recording identification this produces the same candidate many times and takes an unbounded amount of time. Each entry name should be listed and visited only once. Reading an entry should stop at a fixed size.

Right now `ReadDirectory` appends every directory record's name to `EntryNames`. `GoToFirstFile` and `GoToNextFile` hand over whatever minizip moves to, so a name repeated in the directory comes back each time. `ReadLine` asks `unzReadCurrentFile` for one byte per call. It has no cap other than the entry's end. Together these mean a small deflated archive of blank lines, listed many times, is decompressed in full once per listing.

I want to skip names already met. This happens both when building `EntryNames` and while stepping through the entries, so the two views agree. Stepping has to remember the names it has met and clear them in `GoToFirstFile`. Opening an entry resets its per-entry state. `ReadLine` should read in blocks rather than single bytes, which also keeps a large entry from costing minutes, and it should stop once a per-entry byte limit is reached. A running total of bytes read, reset in `Open`, lets a caller see how much was actually consumed. Recording identification probably needs the same limit applied to plain files, and its tests should check it too.

The reader test should build the archive at test time with Debian's zip. It should use 16 MiB of newlines listed 60 times and check that the file stays under 64 KiB. It then pins several things: `EntryNames` holds the one name; the loop visits exactly one entry and ends with `zeEndOfList`; and the line count and total bytes both equal the limit. Since every byte is a newline, the line count shows that reading stops exactly at the limit, with nothing after it.